When the program ends before a capture tool's link folder is cleaned up (a crash, say), that folder and its shared files stay in the temporary folder for good. At startup, remove leftover link folders whose creating process has ended. Leave folders of running instances, folders of other users, and unrelated entries alone.

Today a link folder goes away only when its owning object is destroyed. If the program dies first, the folder and whatever the tool wrote into it stay behind and pile up across runs. To sweep them safely, each folder has to name its maker. So the link folder code is getting names built from the pid and the process start time. The start time is there because a bare pid can be reused. The link folder side provides a sweep that removes only folders this user owns whose named process is no longer running with that start time. The app only needs to call it once during Initialize.

I place the call early in Initialize, right after UNavServicesDialogs::Load and before the splash status update and the tier-key setup. That way leftovers are gone before any capture work starts. It is also after logging is configured, probably, so the sweep's log lines are kept. The call needs the capture/CToolLinkFolder.h include. Its return count is ignored here, since the sweep logs each removal itself. Tests should cover several cases:
- A forked maker that exits leaves a folder, and the sweep removes it.
- A folder with the current pid but another start time is removed.
- The live folder, names without a maker, and another user's folder stay.